Label images uploaded as Base64 inside JSON bodies stall the server's event loop. This affects the BMP-to-ZPL conversion, the multi-image PNG print route and the label-to-printer-code route. A body of several megabytes is parsed, cleaned and decoded on the loop, so timers and other requests wait behind it. Large multipart and binary bodies already avoid this. The JSON/Base64 routes should answer correctly too, without the loop falling behind, and both print routes should still reach the printer. A test should guard this so it does not regress.

Today the BMP-to-ZPL handler parses the JSON, strips a data-URL prefix and strictly decodes the Base64, all inline in the coroutine on the loop. The label page conversion in convertLabelPage does the same: it finds the comma, warns about a non-webp prefix, keeps only Base64 characters, pads to four and decodes. For a label carrying megabytes of Base64 this takes real time per request, and nothing yields while it runs. The body readers already have a threshold below which work stays on the loop and above which it goes to a worker, but that constant is private to the file-extraction code.

The cause is that these text paths never went through the off-loop machinery. I want to make the threshold public, as kOffLoopBytes in the body-decoding header, and add a helper that runs a job inline when the size is small and on a worker otherwise. The helper should pass exceptions through either way. Then convertLabelPage can hand a self-contained decodeLabelImage to it, and the BMP handler's parsing and decoding can move into one function that returns either the bytes or the refusal response. That lets the whole read run as a single job. Keeping small bodies on the loop matters because the workers are often busy with conversions, and a tiny request should not queue behind them. The decodeBatchOffLoop path already runs on a worker. It needs to hand back its document behind a pointer, because the awaited future returns copies, and copying a document of tens of megabytes would land back on the loop.

Edge cases: the job lambdas must own their data (copies of the text, tag, index), not references into the request. The existing refusals have to stay unchanged: invalid JSON, a missing or null bmp_base64 field, bad Base64, empty output, and data that lacks the "BM" header. Non-string image items in a batch are still turned into their JSON text with a warning.

For the test, I need bodies above 6 MB whose images are cheap to convert. Otherwise the test measures conversion time, not decoding time. For the PNG I take a small label and insert a 5 MB ancillary chunk of random bytes before IEND, 12 bytes from the end. The chunk type is lowercase-first, so decoders skip it, and its CRC is computed with zlib's crc32 over the type plus the data, with big-endian length and CRC fields. I assert that QImage still loads it so the fixture stays honest. The BMP is large simply through its 1400×1250 RGB pixels.

Each case posts the JSON while a LoopChecker runs. It expects status 200 and a fragment of the successful answer: "zpl_data":"^XA for the BMP route, "success":true for the PNG print, and "status":"queued" for label-to-printer-code. It also expects more than five ticks and no tick later than kMaxLateMs. I first assert that the body really exceeds 6 MB, so a shrinking fixture cannot make the test pass trivially.

Finally, a printer simulator set as the default Zebra ZT230 network printer should receive two jobs within 30 seconds. That proves both print routes went all the way through, not just answered. This needs QtEndian and zlib includes in the test file.